Reading and writing a parameter by number currently goes through `GetParametr` and `SetParametr`, which are members of `CPanel`. That ties every caller (INI writer, settings file, tests) to the panel class itself. Parameter access should be reachable on its own terms, so callers depend on a narrower interface than the whole panel, and behaviour stays exactly the same.

Every caller here reaches parameters through `panel.GetParametr(addrClass, number, param, sub, out, source)` and `panel.SetParametr(...)`. That covers `ArchsParamText`, `SetChromParam` and `SetElementParam` in this writer, the settings-file code and many test fixtures. I want access to be a free function in `params/ParamAccess.h` that takes the panel as its first argument. That keeps the panel as the holder of state while the access logic lives with the rest of the params code. I am not adding wrappers on `CPanel`: the point is that callers stop naming panel members. Whether the old members stay for now still needs a look.

The argument order stays the same, with the panel put in front. The return value also stays: `Get` returns the text and fills `out`. So each call site is a mechanical rewrite. I am not changing `kSourceUnit`, `METHOD_SLOT_WORK` or the `TYPE_NULL` address class. The existing tests already pin the behaviour. One case is the method round trip, which sets 203 to "12.5", saves, overwrites with "3", reloads and reads "12.5" back. The other is the fixtures that seed `out` with "stale". Those tests should keep passing unchanged apart from the call form.